Scripts currently cannot hand slow work, such as a file read, a network fetch or a blocking desktop call, to a background thread and then carry on once the result is ready. A script either blocks the frame or has to poll by hand. I want scripts to be able to await the result of a background task the same way they await other script events. The wait should come back with the value, or with nothing if the task ends without producing one, and it must never stall a frame.

Script coroutines already await leaf futures built on LeafAwaiter. Examples are show_screen and the frame-counting awaiter just above, which reads record_->frame. The task header, pulled in through "../task.hpp", provides spawn and a Receiver<T> with a non-blocking try_recv that reports a State. So the missing piece is an awaiter that bridges the two. I will write TaskWait<T>. Its await_ready checks the channel right away and records the current frame. Its ready() returns false when record_->frame is still the frame it last checked, so the channel is looked at no more than once per frame. Anything other than State::Empty counts as completion, and it yields either the received value or an empty optional when the task ended without sending one. A blocking recv or a condition variable would fit badly with the frame-driven scheduler. Polling is cheap and matches how the other leaves behave.

There are some edge cases. Once the wait completes I close the receiver. If the script drops the wait early, the Receiver is destroyed with it and any late value is discarded. That needs a look in task.hpp to confirm the sender side does not block or fail loudly when this happens. await_resume moves the value out, so it should be resumed only once.

On Script I add wait(Receiver<T>) and a convenience background(job) that spawns and waits. Tests should pin down several cases: a result that is ready on the first poll resumes without waiting a frame; a later result is picked up on the next frame and not checked twice within one frame; a task that ends without sending gives nullopt; and cancelling the script while it waits does not hang the worker.